The map-picture tests have grown long and repetitive. There are two nearly identical helpers for writing tile files, and a lone file-level colour constant. Traces are set up separately from the checks they describe. Some cases and one whole test add length without testing anything the other checks don't already reach in practice. A setup failure, such as a tile file that was never written, passes silently and only shows up later as a confusing mismatch. I want the file noticeably shorter and easier to read. It should still pin down grid placement, undecodable tiles, non-blending previews and incremental redraw, and a failure should still say which case broke.

Today the fixture has two writers. Jpeg saves a QImage as JPEG at quality 95, and File writes raw bytes through WriteFile. Neither checks whether the write worked, so a tile that never reached disk only surfaces later as a failed PasteTile or a wrong pixel. TileImage fills noise with a per-pixel loop whose condition hides the seed check inside the for. Blank exists only to feed OnlyRectFilled, which sits after the fixture. Each loop uses SCOPED_TRACE with a message assembled separately from the assertion it describes.

I'll fold the two writers into one File that takes bytes and an optional image. If the image is non-null it is saved as JPEG, otherwise the bytes are written. Either way the outcome goes through EXPECT_TRUE, so a broken setup is reported where it happens. PasteFlat and the noise files in the redraw test then call File with empty bytes and an image. For noise, QRandomGenerator::fillRange over the image's bits does the same job as the loop in one statement, behind a plain if on the seed. The top byte it writes is random rather than forced to 0xff. That only feeds a JPEG encoder and the map itself is RGB32, so I don't expect it to matter, but the redraw test will tell. OnlyRectFilled moves above the fixture and compares against a literal white, so Blank goes away.

For diagnostics I'll drop SCOPED_TRACE and stream the case details onto the assertion that can fail. In TilesLandAtTheirGridPlace that means column, row and side. In the redraw test it means the preview size plus the tile index. The grid cases are packed two per line. The comment on the test now says that an out-of-map tile is dropped, since the inline remark on that row goes.

In the undecodable-tile test I'll loop over an initializer list of files. The assertion expects false for "paste succeeded or map changed or preview changed", and the file name is streamed onto it. That loses which of the three conditions tripped, but the file name is usually enough to find it. I'll keep the GIF disguised as JPG, the JPEG disguised as GIF, the empty file, the HTML error page and the missing file. I'll drop the bare JPEG header and the directory path, and the two checks after Clear merge into one. In the preview test I'll drop the 800×800 size. The quadrants become a flat array indexed by tile, with column tile % 2 and row tile / 2. Since rows count from the bottom, the top-left preview pixel must equal quadrant[2] and the bottom-right quadrant[1]. I need to get that mapping right, because it replaces the old row-from-top two-dimensional array.

DegenerateSizesDoNotFail goes entirely. It exercised zero and negative sizes and a paste into an empty map. Whether that behaviour is pinned anywhere else still needs a look. Either way, after this change this file no longer guards it, and the same goes for the header-only and directory inputs.

What the remaining tests must still pin down is unchanged in substance. A tile lands in its grid square, a smaller tile leaves part of the square white, and a larger one spills and is clipped. An undecodable or mislabelled file returns false and leaves map and preview byte-identical. Every preview pixel is one of four decoded colours, with the corners right. An incremental redraw after each paste equals a full DrawPreview at awkward sizes, including the narrow 37×1000.